Today, when a table of contents page comes back as an error page (status 400 or above) or is cut short, its text is still parsed. A title and chapter rows get read out of a server's error page. A failed first page should yield no title and no rows. A failed later page should end the walk and keep only the rows already read.

Right now ParseToc takes fetch(address).body for the first page and fetch(link).body for each following page, and it never looks at whether the response is Ok(). So a 404 or 503 page, or a truncated transfer, goes through charset detection and row parsing like a real table of contents. Its links may even be followed as "next" pages. The downloader side is getting the same guard. FetchPage now returns nothing for a response that is not Ok, and the download manager treats such a page as a failed chapter. The TOC parser should match that.

For the first page I treat a failed response as an empty page instead of returning early, so the rest of the function still runs. With an empty page, DeclaresUtfCharset finds nothing and no rows come out. I still need to check that ParseToc's later logic then returns no book, rather than a book with an empty title. For later pages I break out of the loop. That matches the existing break on a visited link and keeps the rows already collected. SecondOpinion still runs on the pages read so far.

Tests should cover three cases: an error status on the first page gives no title and no rows; an error on page two keeps the rows of page one and never reads links from the error page; and a transfer cut short behaves the same as an error status.